The shader editor lets me name a shader things the .lshader writer then leaves out of the file without a word. Rename only refuses spaces, so names with a tab, "~", "//", non-ASCII bytes or a leading "$" are accepted and then vanish on save. I want the editor to refuse exactly the names the writer would drop, with a message saying why. Separately, the decimal-comma locale tests skip on machines without a German or French locale installed, so the locale guarantee goes untested there. They should run everywhere.

Right now the writer has its own idea of which names it can emit, and the rename path in the tree has a different, narrower one that only rejects the space character. The tree test even says so: "tab\tinside" is accepted as a label. The two rules drift apart, and the user finds out only when a shader is missing from the saved file. I want a single source for the rule. That is a static `CLShaderLoader::UnwritableNameReason(name)` that returns null for a writable name and otherwise a sentence starting with "Shader names cannot ". The writer uses it to skip names, and the editor shows it behind "Unable to rename shader: ". Two separate checks that merely agree today would be the same mistake again.

The test in this file should tie the reason to the writer's real behaviour, not just to a table of strings. For each case I ask for the reason and check that it is null, or that it has the common prefix and contains a telling part such as "control characters", "\"~\"", "\"//\"", "plain ASCII", "begin with \"$\"", "spaces" or "empty". Then I reset the manager with Shutdown and Init, create a shader with that name, save, and require that a "\n#shader " line appears exactly when the reason is null. The edge cases matter. "a$b" is fine because only a leading "$" is reserved. "a/b" and "walls/brick.v2" are fine while "a//b" is not. A quote and brace in "quote\"d}" must still be written. DEL (0x7F) counts as a control character. The empty name has a reason but is skipped in the save half, because the manager has no nameless shader.

For the locale test, the loop over installed locale names, the skip and the "0,5" probe get copied with small variations across several test files. Each copy has its own locale list, and neither the number-text one nor the text-number one has a probe at all. I want a shared test helper, `SetCommaDecimalLocale(category)`, that probably does the search and verification in one place. The tests then assert that it returns a locale instead of skipping, so a missing locale shows up as a failure rather than silent coverage loss. The same swap goes into the number-text and text-number tests.

Outside this file, the tree rename cases need updating to the new messages, and typed names go through `wxString::FromUTF8` so the UTF-8 case arrives intact. The last accepted name becomes "walls/brick.v2".